The test CloseDiscardsEarlierCommandsAndRunsBeforeLaterOnes does not reliably check what its name says. The worker can pick up the commands one at a time, so the first Connect may run before Close discards it. The test should make the worker see all five queued commands together.

Right now the socket is already registered with man_ when the test starts. Each call (Create, Connect to nowhere.test, Close, Create, Connect to the local server) is queued while the worker is live. Probably the worker can drain the first Create and Connect before Close is queued, so the "discarded" connect may really be attempted, and the test can pass without ever exercising the discard path. It can also flake, because a connect to nowhere.test might emit its own events.

My fix is to detach the socket with man_.RemoveSocket(&socket_) before queuing anything, then reattach it with AddSocket after the fifth command. I assert that AddSocket returns 1. That way the worker receives the whole batch at once and has to apply Close's discard to the earlier commands. I'd rather do this than add sleeps or hooks into the worker, because the manager's own attach and detach give a deterministic point to start from. Two things still need a look: that commands can be queued on a detached socket, and that AddSocket returns 1 on success. The expectations stay the same, a single kConnected event in the snapshot.